The game screen renderer is too slow on full-screen changes, such as a new room, a scroll or a clear, where most character rows need redrawing in full. Today each such row still has all eight of its per-line change marks read and combined, and is then converted in four separate eight-cell pieces. The conversion also does a table lookup for every display byte, even though most bytes on a typical screen are empty and always come out as plain paper colour. I want these common cases to cost less, with pixel output exactly as it is now.

In `GameScreenRenderer`, each character row first computes `whole`: the cells whose attribute changed or whose flash phase turned. It then always reads the eight line-mark words into `lines[]` and ORs them into `any`, skipping the row if nothing is set. After that it walks four eight-cell groups. Each group with anything set gets one `convertQuads` call with count 2, using `bits` 0xFF when any cell of the group is marked in `whole`, or a per-line mask built from `lines[]` otherwise. When `whole` is all ones, every line read and every per-group test is wasted. The answer is already known: the full row, all lines, all 32 cells.

So when `whole == ~0u` I branch to a single `convertQuads` call over the entire row, with bits 0xFF and a count of 8. I am assuming the last argument counts four-cell quads, as two quads made up each eight-cell group. I still need to check that the routine's loop really runs that far and that its pointer stepping stays correct across the whole 32-byte row. The older path moves unchanged into the else branch, with `lines[]` declared inside it. `any` starts as `whole`, so in the full branch it is all ones. The flashing-group pass that follows then sees every group as drawn, as it did before. The `any == 0` early continue can only fire in the partial branch, which is also the only place it matters.

Inside `convertQuads`, each display byte is extracted with an `and`, looked up in `NibbleMaskTable` through r12, masked with the ink ^ paper word, and XORed with paper. For a zero byte the result is simply paper, as long as table entry 0 is zero. I'll confirm that in the table's definition before depending on it. I switch the extracting `and` to `ands` and make the load conditional with `ldrne`. A zero byte leaves r2 at 0, and the rest of the sequence gives paper without touching memory. For a nonzero byte, Z is clear and the load happens exactly as before.

I prefer this over a separate test-and-branch, or over special-casing whole zero display words. It costs no extra instructions and keeps the macro branch-free, so the common empty byte just saves a load. The shifted indexing still works because the extracted value stays in r2 unchanged. One subtlety: `ands` with a rotated immediate such as 0xFF000000 may also set the carry flag. Only Z is tested here, and nothing later in the macro reads flags, but any flag use elsewhere in the routine needs a look.

The full-row path still converts every line of every cell, just as the old path did when `whole` was all ones. So only the cost changes, not which bytes are written. Partial rows, rows with only some groups marked, and rows where only line marks are set all still take the old route.

Tests should compare rendered output against expectations for several cases: a screen where every row is fully marked, with mixed empty and non-empty display bytes under varied ink and paper; rows with only some groups marked; rows with only line marks set; and flashing cells across a flash turn. The key checks are that empty bytes render as exact paper words, and that full rows produce output byte-identical to the four-group path.